The login page's installer panel does nothing. Its switch is always hidden, and its login button has no effect. Builds made for the vendor's installers should offer the switch and let an installer log in with a username and password. A refused login should show the panel's error briefly, the way the owner's login does.

Right now LoginPage builds PanelLoginManager with its username and password edits, ButtonManagerLogin and LabelLoginManagerError. Nothing is connected to the button, and LayoutLoginSwitch is always hidden, so the installer tab gets no real login. The actual check belongs to the installer tab's page, which the window creates. So I want the login page to stay ignorant of it. A std::function member, installerLogin, takes the typed pair and returns whether the login was accepted, and the window sets it. That is simpler than having the page include and hold the installer page.

ButtonManagerLoginClick passes both texts on exactly as typed, without trimming. If the hook is unset, or it refuses, the page shows LabelLoginManagerError and starts timerUniversal, which hides it again. The callback may destroy the page, so I guard with a QPointer. Return in either edit should click the button. The switch should show only when config.installerLogin is set. The test should pin the untrimmed pair, the error and timer on refusal, and neither on acceptance.